The connection dialog can only pick a COM number that already maps to a device: the fixed table or a "comN=" line someone has written into the settings file by hand. A user with an adapter outside the table has no way to add it from the program. They should be able to add the device from the dialog, get an unused COM number for it, and have that entry saved to the settings file without losing the rest of the file.

Today the header offers PortDevicePath and MakePortResolver, which read the "ports" section on every call, but nothing writes to that section. SavePortSetting writes only the port key in the connection section. I'll turn its body into a general WriteSettingsKey(section, key, value), keeping its existing checks: it refuses to rewrite a file that exists but can't be read, and it raises "Unable to write to %s". SavePortDevice then writes PortKeyPrefix plus the number, and gets the same error handling. FreePortNumber walks from `from`, clamped to at least 0, up to 255, and returns the first number the resolver maps to nothing. A null resolver counts as free. The default start is FirstSparePort = 97, since the fixed table takes 1..96.

The main window's config action wires AddPortEntry to both functions and raises when no number is free. The test should check these cases. With com97 and com99 already set, the first free number is 98, and starting from 1 also gives 98. Saving appends "com98=…" after the existing lines and keeps the rest of the file as it was. Because the resolver rereads the file, the next free number becomes 100. A resolver that maps every number gives nullopt. Saving into a folder that doesn't exist raises the write error.